When a camera set was built from a calibration, exporting it writes the wrong lenses. Both the Anipose TOML and the OpenCV intri/extri YAML pair put the principal point at the image centre and give five zero distortion coefficients, so the calibrated values are lost on the way out. The export should carry each camera's calibrated principal point and distortion, and fall back to the centre and five zeros only when there is none. The YAML files should still match what OpenCV's own writer produces and read back unchanged. The export also should no longer need OpenCV's library.

Today `CalibrationOfCameraSet` sets `cx` and `cy` to half the image size and `distortion` to five zeros for every camera. It ignores anything the camera set kept from a calibration it was built from. `AniposeCalibrationText` goes further and writes a literal list of five zeros for `distortions`, without even looking at `c.distortion`. The OpenCV pair is produced through `cv::FileStorage` in memory, with a hard-coded zero `dist` matrix. So a rig read in from a calibration and written straight back out loses its lens model. The camera set can now hand back a calibrated lens per camera through `GetCalibratedLens(i)`, so I take `cx`, `cy` and the distortion from it when it exists. I replace the distortion only if the lens lists some coefficients. A calibration that listed none keeps the five zeros, as the header comment now promises. The TOML then writes `List(c.distortion)`, and `List` takes a `std::vector<double>` so it accepts a distortion of any length. The existing brace lists still convert to a vector.

The bigger step is the YAML writer. The reader side is moving off OpenCV onto its own storage parser. Keeping `cv::FileStorage` here only for writing would keep the whole library linked. I could keep FileStorage and just pass the real distortion, but then the dependency stays. So I write the text myself, in the form FileStorage gives it. That form is the `%YAML:1.0` header, `---`, then a `names` sequence of quoted labels, `!!opencv-matrix` maps with `rows`, `cols`, `dt: d` and `data`, and plain integer `H_`/`W_` entries. The aim is that a file we write looks like one OpenCV wrote, and other tools read it the same way.

Numbers need care. A whole value within int range prints as `640.`. Anything else prints with `%.16e`, which is 17 significant digits, enough to read back as the same double. Data lines wrap once the line would pass column 71, continuing at an indent of 7. The extra `end - kDataIndent > 10` condition stops a wrap that would leave nearly nothing on the line. The `dist_` matrix takes its column count from the distortion's size, so a three-term lens gives a 1×3 matrix rather than a padded one. The reader side should still get a check that it accepts any length it may now meet. No OpenCV call remains, so there is no `cv::Exception` to catch and the try/catch goes.

Writing the pair moves into `AtomicFilePair`. Both files are written whole before either replaces its file, and they are committed together. This collapses the four-step sequence of opens, writes and commits that is handled by hand today. The header says every failure names the file and the reason. I still need to check that `pair.Failure()` carries the file name the way the old per-file messages did, since `ExportCalibration` now returns it as is.

Beyond this file, the camera set needs the calibrated-lens store and its accessor. The planning panel shows that lens read only, for the selected camera. The calibration tool's comment about what it links changes, since it no longer says OpenCV's library. The header comments here are updated to describe the kept lens and the pair written together.

Tests should pin a few things. One is the exact text of the intrinsics and extrinsics for known values: integer-valued entries, values needing 17 digits, and a K long enough to wrap. Another is that this text reads back through the reader to the identical doubles. The export tests should check that a calibrated principal point and distortion appear in both the TOML and the YAML. A lens with an empty distortion list should still export five zeros, and a camera with no calibration should keep the image-centre point. Finally, a failed write of either file should leave both existing files untouched.